Deleting a node can leave the caller confused when memory runs short while working out what the deletion changes. The node is removed and the node count drops, yet the call returns VYN_OUT_OF_MEMORY, so a caller takes it that the deletion failed. The function also runs its own recovery and logging, separate from how other network changes deal with the same shortage. A deletion that happened should report success. Beliefs and forced evidence should be invalidated and logged the same way as for any other change whose effects cannot be worked out.

Right now DeleteOccupied reserves what it needs up front. It then removes the node's arcs in four loops: children, parents, cost children and cost parents. For each arc it calls RelevanceArcRemoved or ArcChanged through the `tell` lambda. Once one of those reports VYN_OUT_OF_MEMORY, `told` turns false and the remaining arcs are never reported. Before the slot is emptied and numberOfNodes is decremented, an untold deletion goes through LogDeletedUntold. It then calls ClearAllPropagatedEvidence, NoteObservedValue and InvalidateAllBeliefs, and returns VYN_OUT_OF_MEMORY. So the only thing that went wrong was working out consequences, but the call's status says the deletion itself failed.

The change path already has a general answer for this. When a change cannot be derived or walked, ChangeOutOfMemory keeps the change and drops every forced outcome through DropAllForced(true). It invalidates every belief, counts the event in changesNotWorkedOut and logs VYN_OUT_OF_MEMORY. The call that made the change then answers as it would have. With that in place, the deletion no longer needs a recovery of its own. I can call RelevanceArcRemoved and ArcChanged directly for every arc, ignore their status, and return VYN_NO_ERROR. I can also drop LogDeletedUntold and its declaration in the class header. Keeping the `tell` gate and only changing the final return would still leave two recovery paths that could drift apart, so I prefer a single one.

Some things need care. I am fairly sure both arc callbacks go through ApplyChange and hence ChangeOutOfMemory, but I will confirm that before deleting the local fallback. If either one can fail without reaching that path, the invalidation would be lost. The old fallback also cleared propagated evidence and noted an observed value. I should check that DropAllForced(true) plus InvalidateEveryBelief covers that. Every arc is now reported even after an earlier failure, so a shortage may invalidate several times during one deletion. That costs some work but stays correct. ChangeOutOfMemory now does nothing while changes are suspended, so I need to make sure no caller suspends changes around DeleteOccupied. Otherwise the invalidation would be skipped with nobody to put it back. The out-of-memory refusal before the loops stays as it is, since failing there really does leave the node in place.

Other callers need the same treatment. Code that relied on the deletion returning VYN_OUT_OF_MEMORY needs a look. Anything that needs to know whether consequences were worked out should compare ChangesNotWorkedOut before and after, as the solver's Probe does for evidence.

A test should force an allocation failure inside the relevance handling while deleting a node that has both ordinary and cost arcs. It should check that the call returns VYN_NO_ERROR and that the node and all its arcs are gone from both sides. It should also check that numberOfNodes dropped, beliefs are invalid, no forced evidence remains, ChangesNotWorkedOut grew, and VYN_OUT_OF_MEMORY was logged.